The event report reads each section of a profile file as one freshly built "key=value" string per key. It then splits those strings back into key and value. That means a copy per line and a second parse just to see each entry. Readers need a way to list a section's keys with their values as they already sit in the loaded file, so the report runs without those per-line copies.

Today the only whole-section listing of keys with their values is ReadSectionValues. It gives one std::string per key, the value being what ReadString returns. ReportEventFile calls it for every section. AddMatchingEvents then takes each line apart again with KeyOf and FirstValueOf, using the code page's fold table to find the first occurrence of a key. I want a sibling call that returns key and value as string_views into the object's copy of the file. It should list the same keys as ReadSectionValues: the document's Find, Whole, ListedEntries, then FirstOccurrence and CutValue per index, so the value matches what a string read gives. A missing section yields an empty list.

The views stay valid only until the object is released or written to, and the header comment must say so. In the report the TIniFile outlives the loop, so that holds there. I keep AddMatchingEvents for callers that already have lines, and factor its loop into a template taking key and value accessors, so both paths share one body. A test should check that the new listing and ReadSectionValues agree on keys, values, order and duplicate keys, and that the report's output is unchanged.